The end-to-end test that checks a connection from another user is refused runs the app as nobody straight from the build folder. When the build sits in a folder only its owner can enter, as with a clone in a private home, nobody cannot execute the program, and the test fails for a reason unrelated to what it checks. The test should run as nobody wherever the project is checked out. Where that cannot work, it should skip and give the reason.

Today the test makes the state and config folders, hands the whole temporary home to the unprivileged user, and starts RunningApp with a bare uid. RunningApp then drops to that uid and execs LUMORA_PROGRAM_PATH. If any folder on the path to the built binary is closed to others, execve fails and the child exits 127, so waitForLaunch never sees the app come up. I can't loosen the build folder's permissions from a test, so I'll copy the binary into the temporary home under bin/lumora-virir. I'll set it owner-all with read and exec for group and others, and it gets chowned to nobody with the rest of the home. Its libraries are the system's, so the copy should run on its own.

RunningApp has to learn which program to run for that user. Its user parameter becomes an AsUser carrying both the uid and the program path, and setgid, setuid and execve use those. The temporary folder itself may be unreachable too, for example through TMPDIR pointing into a private area. So before starting I check canRun(unprivilegedUser, program) and skip with a message that names the path, rather than failing.